In the Singer Editor dialog check, the comment explaining why a control's origin and size go through MapDialogRect separately is split across trailing comments on two lines and ends mid-sentence. It should read as one complete statement, so that no one "simplifies" the conversion into a single call.

In CheckControls, each entry of kSingerEditor is turned into pixels by putting its x and y into one RECT and its cx and cy into another. MapDialogRect runs on each RECT separately, and the expected rectangle is built from the converted origin plus the converted size. The reason is written as trailing comments on the RECT line and the first MapDialogRect line, and the sentence breaks off after "converts a template's". Anyone who reads it sees an unfinished thought about an important detail. Mapping all four coordinates as one rectangle would look simpler, but it could round the far edge differently from how the dialog manager places controls, and that would make the check fail by a pixel.

I am replacing the fragment with one full-line comment above the RECT declarations: origin and size are converted each on its own, as the dialog manager does. The code itself does not change. The RECT setup, both MapDialogRect calls and the want computation stay exactly as they are. No other code or tests need to change, and the existing control-position checks keep covering the behavior.